The comment above joinFixups has uneven line wrapping: one line runs well past the others. Its closing remark about `fullWidth` also uses a parenthetical that reads awkwardly. It should be rewrapped to a consistent width and worded more plainly, so that it reads cleanly. The meaning stays the same.

The comment on joinFixups explains that the generated lines turn the join mark into a space where a word character follows it, and delete it everywhere else. It also says that `fullWidth` adds the full-width forms of the word characters. The second line of that explanation runs long, so it overruns the surrounding comment width. The reason for `fullWidth` then sits in a parenthetical wrapped across two lines. That reason is that the script engine compares full-width text, and the user's own names are in it.

I only want to rewrap the text to match the neighbouring lines. I'll turn the parenthetical into a clause after a colon, which reads more directly. I am keeping every claim the comment makes. The function body, kWordCharacters, and the use of master.joinMark are not touched, so behaviour does not change and no test is needed.